Per-thread stack bounds are currently owned by the startup entry-point code. Any component that wants to read them, such as thread classes or event firing, has to pull in the startup header for that. The bounds should become a small shared framework service, so other code can record and query them without depending on startup.

Today the startup file keeps a thread_local StackBounds t_stack holding limit and top. QuavInitStackChecker fills it from the address of its own parameter minus stack_size, and current_stack_bounds() returns it. The struct and accessor live in the runtime entry-points header, so at least one consumer includes that header only to read stack bounds. That couples the thread and timer code to startup routines. I'm moving the struct, the thread_local storage and the accessor into a dedicated framework/stack_bounds.h. Startup then only calls record_stack_bounds with {limit, top}, and consumers include the new header, one instead of runtime_entry_points.h and another alongside it. The entry-points header also loses its cstdint include, since nothing left there needs it.

The semantics must not drift. Bounds stay per thread, they read as zeros before anything records them on that thread, and the order is limit first, then top, so the brace initialiser has to match the field order. Other callers of current_stack_bounds probably need their includes checked. A test should record bounds on one thread and confirm another thread still reads zeros. It should also confirm that the limit equals top minus stack_size after QuavInitStackChecker runs.